When a mesh file has a face that cannot be triangulated in its own plane, the face does not come through intact. Examples are a bow tie whose outline crosses itself, a repeated corner, corners all on one line, a corner index past the vertex list, or a NaN coordinate. Every face should still turn into corners − 2 triangles built only from its own corners. Then nothing in the file is lost, and the later analysis can report what is wrong with it.

triangulateFace currently works in the face's plane, so a non-convex outline is cut along its real shape rather than fanned, and the existing non-convex test checks the resulting area. That approach needs a usable plane and a simple outline. A bow tie, a repeated corner, collinear corners, a NaN coordinate or an index such as 99 past the vertex list give it neither. For those faces the function probably emits too few triangles, drops the face, or reads a vertex that does not exist. I want a fallback: whenever the plane triangulation cannot take a face, emit a plain fan over the corner indices as they appear in the file. I prefer this to skipping the face or repairing it. Skipping silently loses data. Repairing would hide exactly the defects the analysis is there to find.

The fallback must decide that the plane method fails before it indexes the vertices with an out-of-range corner, so that case is checked first. Its triangles keep index 99 as it is, for later stages to flag. A NaN coordinate has to route to the fallback and not slip through any comparison. The test runs all five kinds of face. For each, it checks that the triangle count is exactly corners − 2 and that every triangle corner belongs to the face, using std::find, which is why the test now includes <algorithm>.